Today an EsperaConEsc watches every key press of the application for as long as it exists. Held as a form member, it would see every Esc, even with no wait under way. It should watch keys only while a wait handed out by espera() is running because the branch file is busy. At all other times keys should reach the screen as usual.

Right now the constructor installs the object as an event filter on QCoreApplication, and the destructor removes it. So the filter covers the object's whole lifetime, not the wait. That was fine while the object was a short-lived local wrapped around one GuardaDocumento call. Once it lives as a member of a form, it sits in front of every key press the program sees. The db::LockWait already tells me when a wait is really in progress. The layer calls status with the wait text when the file turns out busy, and with an empty text when the wait ends. I can wrap the caller's estado callback: a non-empty text starts watching, an empty one stops, and then the caller's callback runs if there is one.

A private vigila(bool) with a vigilando_ flag keeps install and remove balanced and makes repeated texts harmless. It does nothing when there is no application. The destructor calls vigila(false) in case a wait is abandoned midway. The constructor becomes default, and the header comment needs to say the new scope. A test should check that Esc outside a wait reaches the widget, and that Esc during a busy wait cancels it.